Label text layout caching drops everything at once when it fills up. The cache holds every laid-out caption, keyed by caption, font, size and alignment. Scores and the announcer's lines are new all the time, so the cache keeps growing as stages are played until it hits its limit and is cleared entirely. Right after a clear, the digits and short labels on the key grid and number rows have to be shaped again. Those are exactly the texts that should always stay cached. The cache should keep the recently used texts and let long, one-off texts leave without pushing out the frequently drawn short captions.

Today `Label::textLayout` builds a key from the caption, font, rect size and `align_`. It looks the key up in a static `QHash` of `shared_ptr<const QTextLayout>`. On a miss it lays the text out and, once the hash holds `kLayoutCacheLimit` (512) entries, clears the whole hash before inserting. The comment beside that clear says the digits "come back at once", but each one still costs a fresh shaping pass. The cache is one pool, so long announcer lines and log pages eat the same budget as the digits. Every few hundred new lines, everything gets flushed.

I want least-recently-used eviction, and `QCache` already provides it, so I'll switch to that rather than hand-roll an ordering on top of `QHash`. A single `QCache` would still let a burst of long texts push digits out, so I'll keep two. Short captions go in one, up to 256 entries. Long ones go in the other, up to 16, which is enough for a screen drawn ahead. The split is by caption length against a threshold of 12. `QCache` takes ownership of a raw pointer and returns a pointer from `object()`, so I'll store a heap-allocated `shared_ptr` and copy it into `layout_` on a hit. Labels that already hold a layout keep it alive through their own `shared_ptr` even after eviction, so nothing dangles. I also need to swap the `QHash` include for `QCache`.

Edge cases: a caption of exactly 12 characters counts as short. With the default cost of 1, `insert` evicts the least recently used entries once the count limit is exceeded. A test should fill the long cache well past its limit and check that a digit label's layout is still served from the cache. It should also check that a label's existing layout stays valid after its entry is evicted.